Saving or sharing a scene, whether as a file or as a link, loses the settings panel's values: gravity, iterations, sub-steps, sleeping and time scale. Whoever opens it gets the level's defaults rather than what the author set. Scenes should carry those settings, and files saved before this should still open with the level's defaults.

Right now replaceWith hands SceneBodies::Apply only the scene, level, control and sandbox. CurrentSceneText passes the same three objects to Capture. So nothing about the game settings reaches the scene text, and nothing restores them on open. The fix belongs in SceneBodies. Capture gets the TSettings and records gravity, iterations, sub-steps, sleeping and the time scale, with the time scale stored as eighths, not as the panel's index. Apply gets the TSettings too and either sets those values or resets to defaults when the scene holds none. This document layer only needs to include TSettings.hpp and pass *gameSettings into both calls. I want the settings to be an explicit argument, because reaching for the global inside SceneBodies would hide the dependency and make the tests clumsier.

The format version goes from 1 to 2. A version-1 file has to take the level's own settings, which is why the scene has a flag saying whether settings are present. If the eighths value doesn't match any entry in the scale table, Apply should fall back to full speed. The tests should check four things. First, the settings appear in the saved text. Second, they survive both a file round-trip and a link round-trip. Third, the physics space's gravity actually changes after opening. Fourth, the version-1 ramps file leaves the settings at their defaults.